The animation tests lean on parts of the Core Animation layer that the app never uses: explicit transactions with nested begin/commit, per-transaction animation duration and disabled actions, and animations kept on the layer after they finish through `isRemovedOnCompletion` and a forwards `fillMode`. Trimming that unused surface should not leave tests that describe behaviour nobody relies on. The animation tests should pin only what the app needs: finite animations end on time, an animation with no duration lasts the default 0.25 seconds, infinite ones stay until removed, and stop reporting stays correct.

Today this file checks more than animation lifetimes. `FiniteAnimationIsRemovedWhenItsTimeHasPassed` wraps every case in `CATransaction::begin`/`commit` and carries an optional transaction duration. That gives a third case, where a zero-duration animation lives for 2 seconds because the transaction set it. `KeptAnimationReportsItsFinishOnceAndStays` covers `isRemovedOnCompletion = false` together with `CAMediaTimingFillMode::forwards`. `TransactionDurationDefaultsNestsAndEndsWithTheTurn` covers the transaction stack itself: the 0.25 default, an inner transaction seeing the outer value, an unbalanced commit being ignored, and the implicit transaction resetting duration and `disableActions` once the main run loop has a turn.

The app does not need any of that behaviour, and tests that assert it would keep the machinery alive. The sibling test files are being cut back the same way: anchor points, indexed sublayer insertion, rect integral, the chained affine steps, context clear and font file registration all lose their tests. So I am narrowing these tests to what the app relies on rather than reworking the transaction model. Whether the production code for transactions and kept animations actually goes away is a separate step. I still need to check who calls it before I say it is unused.

The lifetime test keeps its table shape but drops the optional transaction duration. It keeps two cases: a one-second animation repeated twice lives 2 seconds, and an animation with no duration and no repeat lives 0.25. The case that only made sense with a transaction override goes. With it goes the begin/commit wrapping, so `layer->add` is called directly, as in the other tests. The comment above the test should now say plainly that a missing duration falls back to the transaction's 0.25. That default is the one fact about transactions the app still depends on, and this test now carries it. The `<optional>` and CATransaction includes go, since nothing else here uses them. The kept-animation and transaction tests are deleted outright. Rewriting them against a smaller API would just re-pin behaviour we are deciding not to promise.

The edge cases that matter stay covered. The ±0.01 window around each lifetime still shows the animation present just before its time and gone just after. Each case still expects exactly one `{"spin", true}` stop. Replacing a key, infinite repeats, and an observer restarting animations while stops are reported all keep their own tests. One thing I give up is any check that removing an already-finished animation does not report a second stop. Once nothing keeps finished animations on the layer, that path should not come up.

What the remaining tests must pin is narrow. An animation added outside any explicit transaction uses the 0.25 default. Finite animations disappear on schedule and report a finished stop once. The lifetime test, infinite-repeat test and stop-ordering tests should pass unchanged in intent. If the transaction code is later thinned, they are the guard that the 0.25 fallback survives.